When a signature's value checks out but its time stamp is refused, the signature list just says "Not correct", as if the signature were forged. The reason the stamp was refused is also never shown. The list should say the signature was not accepted because of its time stamp, and it should give the reason on hover in both the signature and time-stamp columns.

Today FillSignatureRow takes any signature that is neither valid nor made with a weak algorithm to the final branch, which writes "Not correct" with the not-valid icon. GetTimeStampState already reports Invalid whenever timeStampInfo.status is not tsOk, so the case where the cryptographic value verified but the stamp failed can be told apart. The row just never does it. I add a branch before the final one: when the stamp state is Invalid, the signature column reads "Not accepted (time stamp)" and keeps the same icon.

For the reason, I rely on the refusal text now built next to GetTimeStampState. It maps the status to a phrase and falls back to a plain "not accepted" sentence for codes it does not know. It returns empty when the stamp is not Invalid. I put it as the tool tip on the signature column and also on the invalid time-stamp column, so the stamp's own cell explains itself. A test should pin the new label and both tool tips for a refused stamp. It should also check that a truly bad signature still reads "Not correct".